The per-point record of a passage simulation is called TPoints, and it lives in a header named PPRoute.h. Both names are opaque and do not say what the type or file is. Give them clear, descriptive names so the code that sums, draws and tests simulation output reads plainly. Behaviour must not change.

Today the instant-report totals take a span of TPoints. The loop that sums segment time, rhumb distance plus beating extra, and the wave and sea-temperature means binds each element as a const TPoints reference. The struct is being renamed to SimulationPoint, and its header moves to climate/PassageSimulator.h next to the simulator that owns the points. So every spelling of the old name has to follow: the declaration in the report header and its include, the definition here, the map host's track conversion, the trivially-copyable static_assert, and the hand-built point lists in the tests.

I am renaming rather than adding an alias so that the old name does not stay around as a second spelling. The type keeps its fields, so the summing logic and the early return for fewer than two points stay as they are. Nothing should change at runtime. The existing totals tests, with only the type name swapped, should still pass unchanged. They pin the vector wind average, the rule that a current needs both set and drift, and the zeros for empty or unsailed lists.